The rotation editor's main window gives too little sense of where you are. The caption always reads just "Rotaplex". Nothing says which entry is selected out of how many, or whether the rotation has unsaved changes. Saving, moving an entry or loading a rotation with missing missions passes silently. A long rotation is hard to work through: rows carry no position numbers, typing letters does not jump to an entry, and there is no way to find text, go to or move to a numbered position, or step between entries whose mission is not installed. These should all be added.

The main window has one owner-drawn list. Its caption stays "Rotaplex" whatever folder is open. Outside of Tell, which raises a message box for a command that cannot run, it reports nothing. Load reads the rotation and lists it but leaves nothing selected, so the first key has no entry to act on. SaveNow just calls SaveCycle. A local Missing() helper treats ScenarioIndex == 0 as "not installed" and picks the source text over the display text for such rows. The window has no search, no numbering and no feedback line.

I want a quiet place for news that is not an error, so I am adding a static label under the list. The list shrinks from 3375 to 3210 twips, and the label sits at 3795 with room for a few lines of the message font. The label has two parts. The first line is the position text for the entry count and the selection. The second line is lastEvent_, the last thing that happened: moved from/to, saved at a given hour and minute, nothing to save, not found, no missing entries. Load seeds it with either the no-missions text (when the missions folder has no scenarios) or the count of missing entries. ShowWhereYouStand also sets the caption from the folder and the changed flag. It runs after every command in Run, after LBN_SELCHANGE, after a drag drops, and at the end of Load. It returns early while there is no session, so a window without a session should keep the plain "Rotaplex" caption. The exe tests can no longer wait on that exact title once a folder is open, so they look for the window by class only.

Search has to match what the row shows, or typing what you see would miss. So I am dropping the local Missing() and the inline choice in RowText in favour of the shared MatchesNoMission and ShownText. FindText, FindMissing and FindPrefix then work from the same definitions. The search logic lives apart from the window, and the window only calls GoToFound. That either selects the hit or puts the not-found text in the status line, which is better than a message box for something as ordinary as "no more matches". Find Next and Find Previous with nothing remembered fall back to asking. An empty answer to Find changes nothing.

Type-ahead goes through LBS_WANTKEYBOARDINPUT. In WM_CHARTOITEM, characters below space return -1 so Enter, Backspace and the like keep the list's handling. A prefix with no match returns -2 so nothing moves. WM_VKEYTOITEM returns -1 so arrow keys stay normal. The prefix builder is timed with GetMessageTime, so a pause starts a new prefix.

For Go To and Move to Position, AskPosition parses 1-based input against the entry count. It tells the user when the position is out of range and gives nothing back. Moving an entry to its own position does nothing. MoveToPosition dereferences SelectedEntry, so I still need to check that WhyNot blocks the command when nothing is selected. State now carries NoScenarios, probably so the commands that need missions can say why they are unavailable. Row numbers get their own column: FitListWidth measures the widest number, which is that of the entry count, and adds it to the horizontal extent.

For tests, the placement test needs the new list height (214 pixels instead of 225), and the caption without a session must still read "Rotaplex". I also want to pin down:
- the status text after a load with missing entries, after a move, and after a save with nothing unsaved;
- type-ahead skipping control keys;
- out-of-range positions being refused;
- Find Next wrapping or reporting not found, whichever FindText defines.